The series-protocol code keeps its own pair of frame direction bytes (the chip's answer byte and the host's frame byte) next to the framing helpers, while the STC89 frame code already names the same two directions. Two sets of names for one wire value can drift apart. Both protocol families should share one definition of the direction bytes, and frames on the wire should not change.

Right now the protocols header defines kDirChipAnswer as 0x68 and kDirHostFrame as 0x6A. Session::frame passes the host byte to buildFrame. Session::received passes the chip byte to scanFrame in three places. Two are on the STC12Cx052-style path, which tries a 2-byte checksum first and falls back to a 1-byte scan when the first scan is Malformed. The third is on the general path, which uses checksumBytes(status_->protocol). The STC89 frame code already has kDirHostToChip and kDirChipToHost, probably with the same byte values. I have to confirm that before swapping, because a wrong value would silently break every handshake. I will drop the local pair and use the StcFrames names. I will also move the StcFrames.h include from the source file into the protocols header, because the buildFrame comment now points callers at those constants and anyone using the header should get them. Keeping a second pair as aliases would still leave two names for one byte.

Any other file that still uses kDirChipAnswer or kDirHostFrame needs a look and an update. A test should check that Session::frame still puts the same direction byte into the frame. It should also check that scanFrame still accepts a chip answer with both the 2-byte and the 1-byte checksum, and that a frame with the wrong direction byte is not taken as a valid answer.